The file and folder dialogs have a detail view that shows each file's modified date. That column follows the machine's system locale, so on an English or C-locale system it comes out in a foreign style. Everywhere else the program writes dates the Spanish way, for example "10/12/26 9:05". The dialog's date column should use the program's format no matter how the system is set up, so users see one consistent style. There should also be a way for tests to read what the detail view shows, so that this behaviour can be checked.

Today `prepare` configures the dialog's sidebar. It sets the sidebar URLs and swaps in the `DriveLetters` delegate so mapped drive roots read as letters. The detail tree view it leaves alone, so that view draws whatever `QFileSystemModel` returns for DisplayRole. For the date-modified column, Qt formats that text itself in the system locale. The program already has its own date writer in the `SpanishDate` header, and the dialog simply never uses it.

The pattern is already in this file. A small `QStyledItemDelegate` overrides `initStyleOption`, and a static text function computes the caption. I'll add a `SpanishDates` delegate on the same model. For column 3 (the file model's columns are name, size, type, date modified), it fetches `lastModified` from the `QFileSystemModel` and formats it with `SpanishDate::dateTime`. Every other cell keeps the model's own text. I would rather not replace the model or subclass `QFileSystemModel`, because the dialog owns it and I can't easily swap it. A delegate only changes the rendered text and leaves sorting and the model's data untouched. I'll find the view with `findChild<QTreeView*>("treeView")`, the same way the sidebar is found by its object name. If that object isn't there, the dialog just keeps Qt's text.

Edge cases come next. If the index's model isn't a `QFileSystemModel`, for instance because a proxy sits in between, the static text falls back to DisplayRole rather than failing. The date text is only overridden for the date column. Whether `SpanishDate::dateTime` copes with an invalid `QDateTime`, such as an entry still loading, is worth a look.

For tests, I'll expose `detailText` in the header next to `sidebarText`. It uses `dynamic_cast` on the view's delegate, so a test sees exactly what the installed delegate would draw. That needs a `QModelIndex` forward declaration. The test should run under the C locale so Qt's default would differ. It should set a known modification time on a file and wait for the background listing to load that file. Then it should check that column 3 equals both `SpanishDate::dateTime(when)` and the literal "10/12/26 9:05".